In the benchmark loop, the first-start anchor measurement always runs before the journey subprocess in every round. Any leftover effect of one run's clean-up on the next therefore always falls on the same side, which biases the comparison. The order should alternate so that neither side is systematically disadvantaged.

Right now each of the kRounds iterations first pushes a firstStartAnchor(home, bundle, server.url()) timing into firstAnchor. It then launches the child with "--journey" via platform::Subprocess::run and parses its piped stdout into first, back, open and the other anchors. Because the anchor always goes first, the child always runs immediately after the anchor's clean-up, and the anchor always follows the previous round's child. Lingering disk, cache or server state therefore skews one side consistently rather than averaging out.

The simplest fix is to alternate by round parity. Even rounds measure the anchor before the child and odd rounds after it. I prefer this over randomising because it stays deterministic and balances exactly when kRounds is even. If kRounds is odd, one ordering gets one extra round, which is probably acceptable. The vector still gets one entry per round either way, so later pairing by index is unaffected. A test should check that firstAnchor ends with exactly kRounds entries and that both orders actually occur.